A workbook can be converted one worksheet at a time, but there is no way to get the whole workbook back as a single XML Spreadsheet 2003 document. That means every worksheet, the styles and the workbook names in one file, as Excel would save it. Users want to export or archive a workbook in that one text form, whatever format it was read from. Converting that document should give each worksheet the same result as converting the original workbook does. It should be written out in pieces, so a large workbook never has to be held whole.

Today the workbook source converts a worksheet through its format reader with ConvertSheetInto. The reader builds sheet texts, meaning styles and sheet XML, for one worksheet at a time, and nothing puts those texts together into one document. When the source was itself read from a 2003 text, there is no reader at all, only the held text. I add a public WriteWorkbookText on the source that takes a write callback and a progress. When there is a reader, it delegates to the reader inside NamingTheFile, so errors still carry the file name. Otherwise it writes the held text directly. That text is kept in UTF-8 whatever its declaration said, so I swap any leading XML declaration for a plain one that names no encoding.

On FormatReader I make the method virtual with a default. For each worksheet it takes Sheet(i) with a step of the progress, gives the styles to a WorkbookTextWriter from the first sheet only, and wraps each sheet piece between BeginSheet and EndSheet. A reader that can stream its own text can override this, which is better than forcing every sheet through memory. One edge case: with no sheets the loop never runs, so the share is never divided by zero. Only the first sheet's styles are used, which I believe holds because the styles are shared across the workbook, though that needs checking.

The xlsx side has to change with this. Tables are read once and cached, because every sheet now gets read in one pass. The global names also have to be emitted as NamedRange elements. A test should convert the document this writes and check that every worksheet's source matches a direct conversion. It should also check the rewritten declaration for a 2003 input and that progress reaches the end.